Cells whose candidate text is unusual, such as one typed by hand with digits out of order, repeated digits, a zero or other characters, do not get a usable candidate mask. Asking for such a cell's mask does not return the digits the text holds, and it probably never returns at all. The techniques rely on that mask, so a single hand-edited cell can break solving. The candidate bits, mask, count and per-unit two-candidate masks should always agree with the cell's text, however it was written: as a string, a view, a literal, or by cutting a digit.

Today `Main::candidate_mask(int cell)` reads `candidate_bits` for the cell. When `kOddCandidates` is not set, it returns those bits directly. When the flag is set, meaning the text could not be captured cleanly in bits, it calls `candidate_mask(static_cast<size_t>(cell))`. I need to check which overload that call reaches. If none takes a `size_t`, the argument converts back to `int` and the function calls itself with the same cell and the same flag, with no end. Either way, odd texts are the case that fails.

What the odd case needs is the mask worked out from the text itself. `digit_mask` already does that, so the flagged branch should return `digit_mask(Text2[cell].text())`. The fast path for well-formed cells stays exactly as it is. I don't want to widen the bits themselves to hold odd texts. The flag exists so that the change handler can stay simple, and falling back to the text only when the flag is set keeps the common path cheap. The fallback also matches what the test uses as the reference, so the two cannot drift apart.

The edge cases are the texts that set the flag: an empty text, a repeated digit as in "55", "0", a letter in "a7", a trailing space in "19 ", and reversed order as in "98" or "31". `has_candidate` should answer for any character, including '0', 'a' and a space. `candidate_count` should equal the text's length even when digits repeat. The row, column and box two-candidate masks should mark exactly the cells whose text is two characters long. I should also look at whether `has_candidate` and `candidate_count` have their own odd-flag branches with the same fault.

The test writes 450 random texts into random cells and makes 150 random cuts. It cycles through `set_text` with a `std::string`, a `std::string_view` and a C string, plus `cut_candidate`, and the seeded generator keeps runs repeatable. After each write it checks the bit queries, the mask against `digit_mask`, the count, and all 27 unit masks. For a cut, the resulting text should equal `cut_first` applied to the text before the cut. That needs `<random>`, `<string>`, `<string_view>`, `<vector>` and the platform text header in the test file.